The test ThirtyTwoSlowQuestionsDoNotHoldUpAStateRefresh times its slow answers with a fixed delay. On a loaded machine the calls can start late enough that the slow answers reach the client before the fast state refresh, and the test fails. The slow replies should stay held back until the test has seen the fast reply, however slowly things start.

The scripted test peer has no step that waits for the test. A slow answer is a pause followed by a send, and the hold step never answers at all. Neither of these fits "answer only after the test says so". The 32 slow answers each wait 1s. If the client calls start late, that second can run out before the state request arrives, so the check that no slow reply came before the fast one sees a nonzero count. A longer pause would only move the race, so I want an explicit gate. I'm adding a wait_gate step kind and an open_gate() method on ScriptedPeer, backed by a gate_open_ flag guarded by mutex_.

The step waits on changed_ until gate_open_ or stopping_ is set. Once the gate has opened, later scripts pass it straight away. If the peer stops first, that connection is closed rather than left blocked, so release() and the destructor still end everything. The test then builds its slow scripts as read, wait_gate, send, close. It calls open_gate() after checking the fast reply, and all 32 slow calls must still succeed.